"Copy Draft and Switch" overwrites the target profile's file with my unsaved edits and discards whatever was in it. If I pick the wrong profile, or the target held work of its own, that content is gone. The target's previous bytes should be kept exactly as they were, next to the file, and the notice should name where they went. The profile list must not gain an extra entry for that kept copy. If the kept copy cannot be written, the target must stay untouched, the active profile must not change, and the switch should fail with a reason.

Today copyDraftAndSwitch in the core's config commands returns nothing. It checks the draft through the passed gate, writes the text over the target profile's file and switches to it. The old content of the target is simply replaced. The existing test only checks that the target holds the draft afterwards, that configPath follows, and that Test is unchanged. The fix is to keep a copy of the target before writing and to make copyDraftAndSwitch return a QString with that copy's path, so the UI can name it in the notice. The scripted test fake is also made to return a kept path, which suggests this shape.

I put the copy beside the target as "<name>.conf.previous". A suffix after .conf means the profile store probably does not list it. I still want a test to confirm that names() stays Other and Test. The copy has to be byte for byte, so I copy the raw file rather than going through any text decoding. The test file uses CRLF and a UTF-8 CJK character to pin that down. A second copy-and-switch back to Test has to write Test.conf.previous with Test's prior content, so each copy keeps what it replaces in turn.

The ordering matters. I write the copy first, and only if that succeeds do I overwrite the target and switch. If the copy fails, for example because a directory occupies the ".previous" path, the operation throws with a readable message, the target keeps its bytes, configPath stays on Test, and the store's active name stays Test. I test that failure case by creating ".previous/inside" as a folder and checking that the failure message is non-empty and is not a placeholder.